Tests that check one expression in both double and high precision need two separate assertion calls and two separate case lists. That duplicates the cases and lets the two precisions drift apart. The maintainer wants to state each expression once, with its expected double and expected decimal text, and have both checked together.

The precision test support header has, among others, two helpers. expectDecimal checks a high-precision result against a decimal string to some number of digits, with kExactDigits as the strict setting. expectNumber forwards to builtins_test::expectValue. There is no way to give one text together with both a double and a decimal expectation. Some cases need only one side checked: "dtor(30;30)" has no exact double worth asserting, and "90°" has no decimal worth spelling out. So each side has to be optional. I use std::optional<double> for the double and a nullable const char* for the decimal, and a check is skipped when it is empty.

A single tolerance field should cover both sides. The double may differ by that amount. For the decimal, I read a nonzero tolerance as "compare 36 digits instead of kExactDigits", which allows the last two digits to differ. The double check runs as MXNumberKind::Double in the given angle mode. Callers in the conversion tests and the stored-value tests switch over to the new helper, and the stored-value tests' include changes to precision_support.h. Tests should cover both kinds of skip, one per side, and a toleranced rtod/dtor round trip.